Building each test frame into a send record still rewrites the full header every time. That includes the addresses, signature and other fields that never change within a run, even though the record already holds them from its last frame. I want only the bytes that differ to be written per frame. Records are reused from one run to the next, so a new run must still never send stale header or payload bytes.

Today BuildTestFrame takes the next record in turn and passes the record's PayloadShape to builder_->build. The builder skips the payload when the shape matches, but it writes destination, source, signature and the checksum flag on every frame. It also never trusts a custom payload as held. The shape alone cannot tell whether the header in the buffer belongs to the current settings, because the same records carry over into later runs. So the record has to remember which builder last wrote it, and the builder has to keep a per-instance id. With a HeldFrame holding that builder id plus the payload shape, the builder can skip its shared header when the id matches and write it otherwise. A custom payload can be trusted too, but only when the id is its own. Sequence, pattern byte and checksum still change per frame, so those stay written every time. A swapped frame starts with payload, not header, so after a swap the record must be left holding no builder and no shape. The record's engine pointer never changes either, so I set it once, when the record is allocated, instead of on every frame.

The test should run the same buffers through two runs whose settings differ in every header field and whose custom patterns differ. It should cover swapped and unswapped frames and fixed and random lengths, and compare each sent frame byte for byte with one built into a fresh buffer.